A CAF file whose writer left the audio length unknown, as ffmpeg writes it to a pipe, is refused today as "file is malformed". When its samples are of a fixed size (PCM, float, A-law or u-law), it should read the way its file does. Separately, MPEG audio with no frame count should not report the library's estimated count as its real length.

Today OpenLibrary hands the input to sf_open_virtual, and if the library does not recognise it, we report sf_strerror. For a CAF with an unknown length the library refuses, even though the samples just run from the data chunk to the end. The header reader already walks the CAF description. It can work out the library's raw subformat and byte order plus the channel count, and return 0 when packets are not one frame of fixed-size samples. When the library refuses and the refusal is not a stream refusal, I retry through a new OpenRaw helper. It checks that the header marks the length unknown, gives a nonzero raw format and a sane sample rate. Then it fills mInfo as SF_FORMAT_RAW and reopens from mDataOffset. mSoundStart records that offset so later offsets stay right. Believed must now reject a header that is incomplete or has no data offset.

The MPEG estimate moves into a member, mCountEstimated, used only when the library really decoded MPEG. It leaves mFrames at -1 as well as mPromisedFrames. Tests should show ffmpeg's CAF reading losslessly, and sox's CAF still refused with "holds no audio".